Several source files, this cleanup code among them, have drifted from the project's automatic formatting style. Long calls wrap in different ways, and includes are out of order. Running the formatter over the tree produces noise, and real edits get buried under reflow. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Later diffs should then show only real changes.

In this file the code already works. The removable-customer condition kRemovable is a string literal, and CustomersWithoutTickets and RemoveCustomers splice it into a select and a batched delete. The only problem is layout. kRemovable is broken after the equals sign even though the literal fits on the declaration line with its continuation aligned. The GetRS call in CustomersWithoutTickets is broken after the equals sign rather than after the opening parenthesis. The Execute call in RemoveCustomers aligns its arguments so far right that the "id in (%1)" piece overruns the column limit. I'll reflow each of these the way the formatter wants, keeping every token the same.

I'm not going to restructure the query building, for example by pulling the delete statement into a local. That would be a real change hidden inside a formatting pass. The other files in the same sweep get the same treatment: wrapped calls, a reordered QCoreApplication include, aligned initializer lists. There is no behaviour to test. The check is that the existing cleanup tests still pass unchanged and that running the formatter again leaves these files untouched. I should also make sure no string literal is split in a way that changes its text.